Saving readings under a locale with a decimal comma, such as German or French, writes a broken file. A temperature like "20,1" or an area like "0,12" goes into a field of the comma-separated line unchanged. That comma splits the field, so the line has too many fields and does not read back correctly. Every saved line should keep exactly its field count. Decimal numbers should reopen with the same values, and any other stray comma must not split the field either.

AppendLine joins the fields with ',' and writes each one through WriteUtf8. WriteUtf8 copies a field's UTF-8 as QString::toUtf8 would, with '?' for an unpaired surrogate, and it copies ASCII bytes one for one. A comma inside a field therefore comes out as a real separator, and there is no quoting. The existing test even expects "a,b" to come out as two fields. When the locale gives number texts with a decimal comma, the temperature and area fields pick up commas, and the reader then misassigns every field after them.

Adding quoting would change the file format, and readers of these files probably do not expect it. I would rather fix the comma while writing. A comma with an ASCII digit right before and right after it is a decimal comma, so I write '.' in its place and the number reads back in standard form. Any other comma becomes ';', which keeps the text readable and the field whole. That covers a comma at the start or end of a field, a field that is only a comma, and one next to a non-digit such as "°,1". "1,2,3" becomes "1.2.3", which is acceptable. The check needs the field's begin and end so the neighbours it reads stay in bounds. I'll rename the writer to say it handles a field, not plain text, and keep the multibyte and surrogate paths as they are.

For tests, the random UTF-8 pool drops ',' and the quoting test uses a comma-free field. A new test puts each case into the unit, area and temperature fields and checks that the line has FieldCount−1 commas and that SplitLine gives back the expected text. An import test saved under a comma locale should then reopen with the same numbers and units.